When a note is fired through the audio engine but its event is dropped before the window reads it (for example, the MIDI input stops or closes first), nothing ever takes that fired sound. If it has not started, it should never start. If it is already playing, it should play on and then be freed once it is cut or reaches its end. Today such sounds are probably decoded and kept for the rest of the run, and active sources pile up.

Today a fired note sits under its serial until the user-interface thread claims it through adopt(). When the event carrying that serial is dropped, nobody ever calls adopt(). As far as I can tell, the sound then either starts unseen or stays decoded and held with no owner, and nothing ever frees it. I want a way for the user-interface thread to say "nobody will adopt this serial". The engine would expose it as releaseFired, forwarding to the note heads and on to FireAdoption.

Release claims the blank the same way adopt does. If the output has not started the sound yet, withdraw() stops it from starting, and the decoder drops it right away. If it has started, I must not cut it, because the user hears it. Instead I mark it unowned. There is a race: the sound may already have drained, or left the output, before the flag is set, so release checks both conditions itself. After that the decoder handles it. In reportSources it lets go of an unowned source once drained. When the renderer retires a command holding a source, freeRetired passes that source to a callback. That callback probably sets leftOutput and releases the source if it is unowned, which covers sounds that are cut, faded out or replaced. How the engine wires that callback still needs checking.

The test should pin down three cases against the idle source count. Releasing before any pull means total silence and no extra source. Releasing a two-second sound mid-play keeps it audible late in the next pull, and after silence() and a further pull it is gone. Releasing a 0.1 s sound lets it play to its end, and it is freed.